The shared benchmark flowchart can only be built by filling a bare FlowList directly, one AppendBlock plus SetNodeText call per block. Benchmarks that drive a form or a project document therefore bypass the document's own loading path and measure a flowchart that was never loaded the way real files are. The sample column should be reusable as plain block data, so that benchmarks can load it into a document the same way the loader does and can add extra blocks of their own first.

Today FillFlowchart clears and rebuilds the FlowList, cycles through SampleKinds, and for each index appends the kind's item and then sets the node text on LastAppendedObject. That ties every benchmark to FlowList's append-then-patch style. The document layer is moving to identity-based blocks: DeleteBlock and ChangeBlock take a BlockId, and panels are looked up by id through a sorted panel index rather than by scanning back from the last appended item. A fill that reaches past the Document risks missing whatever bookkeeping LoadBlocks does.

So I will split generation from insertion. SampleBlocks returns a vector of BlockData: the kind code plus FormatCtrlNode(SampleNode(kind, i)), with the same kind cycling as before, and it reserves its size up front. The FlowList overload of FillFlowchart keeps working for generator benchmarks. It appends each block with the kind code minus kBlockKindBase and the node text together, the way the loader appends, and then relays out the column. A new Document overload just calls LoadBlocks. This is better than having callers reach into form.Flows(), because the unclosed-loop and runnable-block benchmarks can then build their own vectors, push extra loop-begin or wait blocks, and load the whole thing once. The header now needs project/document.h.

The case to watch is index-to-item conversion: BlockData carries the kind code, so the subtraction must stay right in the FlowList path. Benchmarks are checked mostly by running them. Still, a quick check that both overloads produce the same count and node texts would pin down the behaviour.